Printed output today runs off the right-hand edge: a line longer than the printable width is drawn as one run of text and gets clipped. Some printers also offer margins as small as 4 mm, which puts text close to the edge of the sheet. Long lines should wrap onto further lines within the page width, with page breaks still working on every wrapped piece, and every margin should be at least 10 mm whatever the printer suggests. Printouts of long results should be whole and readable.

Right now `QtPrinter::printLine` sets the font and measures the line height. If the next line would pass the bottom of the paint rect, it starts a new page, then draws the whole text at x = 0. Nothing checks the width, so a long line is clipped at the right edge. `beginDocument` takes whatever margins the printer's page layout already has.

I'll split each line with a shared wrapping helper in common/line_wrap.h, `WrapLine`. It takes the text, the paint rect width and a measuring function. Here I pass `metrics.horizontalAdvance`, measured on the printer device, so widths are in device pixels like the paint rect. The fake printer in the tests can call the same helper, measuring by character count against its own page width. That way the tests exercise the real wrapping logic rather than a copy of it. Wrapping a single string in a layout object would be another option, but an injected measure keeps the logic testable without a printer. The page-break check moves inside the loop over pieces, so a wrapped line that crosses the bottom continues on the next page. I compute the paint rect once per call instead of once per check.

For margins I add `setMargins`, called at the start of `beginDocument` before the painter begins. It reads the layout in millimetres and raises each side to at least 10 mm independently. Larger margins the printer chose stay as they are. Tests should pin down that a line longer than the page width comes out as several pieces in order, and that pieces past the page height start a new page. What `WrapLine` does with an empty line or a single unbreakable word still needs a look in the helper itself.